When a program asks for another process's window to come to the front and that process's message loop is blocked, the request is served late, whenever the loop reads it again. By then the user or another thread may already have brought a different window to the front, and the late request takes the front back. The newest request should win. Repeatedly asking for the same hung window, as a watchdog does to keep a window in front, must also return promptly and never wait for the blocked loop.

Today a foreground request for a window owned by another process goes out as a remote command. The peer's ServeWindowCommand handles the Foreground case with a plain SetForegroundWindow. Whenever that peer finally reads the command, it unconditionally makes its window the foreground, even if a newer request has since given the front to someone else. The existing blocked-loop test only checks that a call doesn't hang; nothing checks who ends up in front after the late read.

My plan is for the late side to give way. The serving process calls a variant that only takes the front if nobody else holds it, meaning a claim on the directory's foreground that fails when another live window is recorded there. The local side still sets the order and the directory's foreground at once. On the calling thread, before a request for a different window goes ahead, I give the earlier remote request the rest of its time-out, so one thread's requests land in the order it made them. A request for the same window never waits. That keeps a watchdog hammering a hung window from stalling, and I think it beats the other obvious route of blocking every call on the remote answer. The fixed remote command timeout constant is no longer needed here because the wait is now bounded per request. The X11 backend needs similar care so that a late focus or map event doesn't undo a newer request.

This test uses a peer blocked by kBlock. It calls SetForegroundWindow on the peer's window twice and checks that the pair returns in under 1200 ms and that GetForegroundWindow reports the peer's window. It then has another thread create and foreground its own popup. After a Ping shows the peer has drained its queue, the test checks that the foreground is still the newer popup.